Each printer simulator (Spark, TpLine, Orhmet, Elzab) declares and implements the same set of history accessors for tests: Frames, ClearFrames, FrameCount, FramesSince and WaitForFrames. Each also carries its own mutex, condition variable and frame history. The copies are already drifting apart in their comments, and every new simulator would need yet another copy. The test-facing history API should be written once and behave the same in every simulator, with no change for the tests that call it.

At present SparkSimulator declares Frames, ClearFrames, FrameCount, FramesSince and WaitForFrames, and writes each of them out in its source file. Every one takes m_mutex and forwards to the FrameHistory<SparkFrame> held in m_frames. WaitForFrames waits on m_recorded until Count() reaches the target or the guard runs out. The TpLine, Orhmet and Elzab simulators copy this almost line for line. I am moving the five accessors, the mutex, the condition variable and the history into a class template next to FrameHistory, and each simulator derives from it publicly. This is better than a shared helper object as a member, because tests call these methods straight on the simulator, and Commands() and Record still reach m_mutex and m_frames by those names.

The catch is the lock. The base's mutex must be the same single lock that guards all of the simulator's other state. The accessors will not stay consistent with Record, and the other code that adds frames and notifies m_recorded, unless everything shares that one lock. So the base keeps them protected, and my plan is to have it take the history limit in its constructor. SparkSimulator then stops being defaulted and passes kFrameHistory. The other three simulators' constructors probably need the same change, and I should check those source files. kFrameHistory and the comment saying numbering carries on across ClearFrames stay in each class. A test should confirm that ClearFrames keeps the numbering going and that WaitForFrames still wakes on a recorded frame and returns false once the guard runs out.